The File menu's Print command is hidden, and when it is reached anyway it only reports that printing is not available. Users cannot print the current table or save it as a PDF. They need this to hand data on or file it. Print should appear in the menu and the toolbar, respond to the usual print key, and open a preview from which the visible table is printed or saved as PDF. Two smaller gaps should close at the same time. The About box should say which program directory is in use. When a paste into a grid is refused, the user should see a warning explaining why.

Today BuildActions adds FilePrint to the loop that hides actions, next to FileNew, FilePrintSetup and the edit clipboard actions. Its handler shows kPrintNotAvailableMessage. In kToolBar, FilePrint carries the same true flag as FileNew and FilePrintSetup, which are both hidden. That flag probably keeps the entry off the toolbar, so I set it to false, the same as FileOpen and FileSave. I also take FilePrint out of the hidden list, give it QKeySequence::Print and a status tip, and leave FilePrintSetup hidden, since there is still no separate setup step.

For the handler I don't want to pull Qt printing into the main window. The Platform interface now gets a PrintPreview(const PrintDocument&) hook, and its default does nothing. The window only builds the document with CurrentTableDocument(*session_, store_), from app/print.h, and passes it to platform_. That keeps the session and document logic testable with a fake platform that records what it was asked to preview. The builder probably returns nothing when no table is active, for example on the class fields page or before a database is open. In that case the action should do nothing and raise no error, so I guard the call on the result. QtPlatform supplies the real preview. The error window's own print button reuses the same document path through ProtocolDocument and FindingLines, so the printed findings match FindingTexts.

The About box now receives the program directory through SetProgramDir, formatted with DisplayPath from files/files.h. That tells users whether settings, definitions and lists live beside the program or per user. I call it once in the constructor, right after creating the box, because program_.program_dir() is fixed by then. QtPlatform's constructor argument is being renamed to a help directory, so I still need to check the caller that creates it and confirm it passes the right path.

GridView now has undo and its own paste handling, and it emits PasteRefused with a message. In BuildTablePage I connect each view's signal to ui_.Message with MessageKind::kWarning, so the refusal reaches the user through the same channel as other messages and can be intercepted in tests.

Tests should cover four things: triggering FilePrint on a table page calls PrintPreview once, with that table's content; triggering it where there is no current table calls nothing; ProgramDirText contains the program directory; and a refused paste produces exactly one warning with the emitted text.